Two table-driven settings-file tests check the event log with the same hand-written block: substitute the file path into the expected message, then expect either an empty log or that message. The copies have already drifted. The registry-and-file scan-batch test never checks that only one message was logged, so a stray extra log line would pass unnoticed there. I want one shared way of stating "the log holds exactly this message, or nothing", used by both tests, so they agree and stay in step.

Today each table case in KeywordsAndMessagesAsATableOfCases and in ScanBatchSettingsFromTheRegistryAndTheFile copies `c.message`, replaces its "%s" with `path`, and checks `events()`. The first test also checks that the log's first newline is its last character, meaning exactly one line. The scan-batch test stops at finding the substring. That gap is probably not intended. The cases state a single expected message, and nothing there suggests extra lines are acceptable.

I'll give the fixture a small helper next to `events()` and `write()`. It takes the message by value so it can substitute in place, plus the path. It keeps the empty-message rule (log must be empty) and the one-line rule for a non-empty message. Both loops then call it. I'm keeping it on the fixture rather than in the shared test helpers. It depends on `events()` and the events.log file in the test folder, so it belongs to this fixture only. The same kind of tidying is happening in the scan tests, where the id-reading and scan loops move into common helpers.

There are a few edge cases. In the scan-batch test, `path` is empty when a case has no file. A message that contains "%s" then gets an empty string substituted. That matches what the inline code did. Messages without "%s" are left unchanged. Only the first "%s" is replaced, as before. The real behavioural change is that every scan-batch case with a message must now leave exactly one line in the log. If a case currently logs more, it will start failing, and I need to decide whether the driver or the expectation is wrong. I'll run that test and read any such failure carefully before accepting it.